When `morvel verify --json` finds no port to open, the JSON document's "error" holds a fixed, vague sentence ("the port is missing, or --port auto found no adapter or several") instead of the real reason that stderr gives. The document also lacks the exit status the command returns. The help text says nothing about what the JSON contains. Scripts that read only the JSON should get the same reason as a person reading stderr, see the exit status, and be able to learn the document's fields from `--help`.

Today RunVerify calls `portOptions.Choose()`. When that gives nothing, it puts `texts::kNoPortToOpen` into `check.problem`. Choose already prints the real cause on stderr: no adapter, several adapters, the port not appearing within --wait, and so on. The JSON document repeats only a generic sentence that lists the possible causes. The fix is to have Choose report why through an optional `std::string* why`, which defaults to nullptr so other callers are unaffected. I pass `&check.problem`, and the JSON error then holds the specific reason. With that, kNoPortToOpen has no users and goes away from the texts.

I could have kept a generic message and added details, but one source for the reason is simpler, and it stays in step with what stderr says. Restructuring follows. The `!port` branch disappears, and the job's Begin/End and the refused case move inside the `if (port)` block. If the settings file fails to load, check.problem still comes from LoadSettings, and no port is chosen. I also add an "exit" member set from `ExitStatus(check.verdict)`, so the document states the status the process ends with. I should check that ExitStatus gives the usage status when no port was chosen. The help text gains a short description of the JSON: the verdict strings, the differences with "value" and "text" for file and module, and the "error".

Tests should pin down two things. With no port available, the JSON "error" should equal the reason printed on stderr, not a fixed sentence. The "exit" member should match the real exit code for the verified, different and could-not-verify outcomes.